Removing or renaming a store's data file still goes through its full path, so if the data directory has been swapped or points elsewhere, a same-named file outside the store can be deleted or moved. Unlink and rename should act only on the store's own data directory, just as open and stat already do.

Opening and stat-ing data files already go through open_parent: the file's parent directory is opened and the call is made relative to it. But pe_file::p_unlink still calls plain unlink on m_datpath, and set_pathname and change_pathname still call ::rename on full paths. If the directory under the store path has been replaced, those calls follow whatever is there now and touch a foreign file. I will add unlink_data_file and rename_data_file beside stat_data_file, built on open_parent with unlinkat and renameat. They return 0 or -1 with errno kept across the closes, because the callers print errtext(). For a rename, the source's parent must already exist, but the target's parent is opened with creation allowed, because migration may move a file into a directory that does not exist yet.

The three call sites in pe_file switch over, and the header documents both functions. I will extend the swapped-directory test so that after the swap a file with the member's name sits in the other location. Then remove_file on the store must leave that file's content untouched. A rename case after a swap is probably worth covering as well.